When someone plays games against a level set before that set is published, and the set is later published under a name, its leaderboard should show the publisher's chosen name instead of staying nameless or keeping a stale one. Today the publish tests do not cover this case. They also do not check that the server shuts down cleanly once a test ends. Players who find a set through its table should see the name its author gave it. The tests should confirm this, and confirm that the server exits with status zero.

The fair-set publish test starts a server with a publish limit of 4 and judges set to 2. It publishes sets, checks listing and sorting, and finishes by expecting the next publish to be refused with 429, "four an hour". Nothing in it exercises a set that already exists because a game was played on it before publication. That is the case I want covered: the set's table, read from the set's top endpoint, should carry the name given at publish time. I still need to check whether the server's publish path already writes the name onto a table that exists, or whether it only names tables it creates fresh. If it only does the latter, that code needs to change as well.

In the test I post a game built from the "continued-whole" fixture as Ada, then pull the base64 levels out of its setlevel lines. I publish exactly those levels as "Opening Trio". The returned set id should equal the one the game produced, which proves the publish landed on the existing set and did not create a new one. I wait for the judges' verdict to come back 200 before reading the top entry's name. Because this adds a publish, I raise the limit from 4 to 5. That keeps the final 429 check meaningful, and its message becomes "five an hour". Keeping the rate-limit check at the end means it still proves the limit is enforced after every legitimate publish.

Both publish tests, the hostile-set one and this one, should also end by asserting that server.stop() returns 0. That way a crash or bad exit during shutdown, possibly triggered by the new path, fails the test rather than passing silently.